A road model's cross-section chains, its largest part, and the millions of sight points the crossroads stage keeps each store a full road point. Most of its fields are never used for a section point or a sight point, so memory runs high on large roads. These should hold only the place and heights they need, while the sight and ground-height results stay the same.

Today tProfileSegment keeps its ends A and B as full tRoadPoint values. In this file, tChainSections::Cross takes the chain's outer ends (the front segment's A and the back segment's B) to intersect a sight line with the section line. GroundHeight also holds those ends and walks the segments to find the ground piece under a crossing. Neither function reads anything beyond X, Y and H. The segment ends are about to become a smaller section point carrying X, Y, H and H2. It converts implicitly to and from tRoadPoint, so the chain code would still compile if I left these as const tRoadPoint& bindings. But a const reference to tRoadPoint bound to a section point would bind to a temporary built by the conversion. That is harmless for the locals but wasteful, and the ga/gb pointers cannot be left as tRoadPoint*, because taking the address of a converted value won't work.

So I am retyping left, right, ga and gb to the section point type. The rest of each function reads only fields the section point still has. Line.A and line.B stay tRoadPoint. Tests should check that Cross and GroundHeight give the same crossings and heights as before, including an upright section where the ground is found along Y, and a chain with no segments.